The test-data generator keeps its own copy of numbers that belong to the record format and the band. It takes the year-record layout from the reader's input header. It spells out the year range, the value range, the years where a comma can fall in the year field, and the band's edge latitudes as literals, and its error message says "5 columns" in plain text. If the layout or the band changes, the generator can silently produce files that no longer test what they claim to. It should take all of these from the shared records definitions and keep its output unchanged.

Right now the generator includes input/year_record.h for kYearWidth, kValueWidth, kValueDecimals and year_line_length. It then hard-codes the rest. kFirstYearMin is -9999 and kLastYearMax is 99999. kMilliMin and kMilliMax are -9999999 and 99999999, so a value stays within nine characters. A comma-separated year is only allowed for years from -999 to 9999, so that it fits short of the i5 field. The edge latitudes in grid_points are {500, -500, 550, -600, 0}. check() builds its message around the literal "to fit 5 columns". Each of these numbers follows from the layout or from the band, but nothing ties them to it.

The layout now lives in records/year_layout.h, and the input header only re-exports it for its readers and brix_import. So the generator, which is a writer rather than a reader, should depend on records directly and drop the input include. I bring the names in with using-declarations so the call sites read as before. I derive the limits rather than restating them. The year limits come from kYearMin and kYearMax. The value limits are the field's thousandths extremes divided by ten, so they stay one digit short of the field. The comma condition becomes kYearMin / 10 to kYearMax / 10. The band edges come from kBandNorth and kBandSouth in records/band.h, scaled by 100. The offsets of +50 on the north edge and -100 on the south edge keep the two points just outside the band.

I could instead keep the literals and add static_asserts against the shared constants. That still leaves two places to edit when the format changes and only catches drift at compile time. Deriving the numbers also documents why each one is what it is.

The divisions need care. Integer division truncates toward zero, so kYearMin / 10 with a minimum of -9999 gives -999, matching the old bound. I should confirm that kValueMinThousandths and kValueMaxThousandths divided by ten come out exactly at -9999999 and 99999999. Otherwise the random values shift and the seeded output changes. The band edges go through float multiplication and a cast to int32. This is exact only if kBandNorth * 100.0f is exactly representable. For a band edge like 5 degrees it is, but a fractional edge could truncate one short. I should check the band's actual values, and probably keep this in mind if the band ever moves. The point order in kEdges stays the same, so seeded grids do not change.

The reconstruction test now calls records::in_band, which suggests in_band moved out of input along with the band. Any other caller of the old in_band or find_band probably needs a look. The comment on the comma branch should stop saying "at most 4 characters" and "i5", and the check() message should print kYearWidth instead of a hard-coded 5.

For tests, MessyGeneratedFilesReadExactly already regenerates messy files and compares them bit for bit against in-band values. It should keep passing, which pins down that the layout and the band agree between writer and reader. I would also want a check that check() rejects first_year one below kYearMin and a last year one above kYearMax, and accepts both limits, with the message naming the right width. I would add a check that the five edge points fall in or out of the band as intended: both edges inside, the two offset points outside.